When notification text entries carry a key number that is not one of the listed text keys, building the extra JSON may misbehave or index the key-word table out of range. Only the power and temperature entries should be written, and every other stored key number must be skipped.

Today `notify_text_extra` walks `text->text`, compares each `kv.key` straight against `NOTIFY_TEXT_KEY_POWER` and `NOTIFY_TEXT_KEY_TEMPERATURE`, and uses it to index `kTextKeyWords`. The key field is probably an enumeration type, yet callers can store any integer in it. Reading an enumeration object that holds a value outside its range may be undefined, so the compiler is free to assume the filter always passes or always fails. The out-of-range number could then reach the table index. A `static_cast` does not help, because the problem is the enum read itself. Instead I copy the raw bytes of `kv.key` into an `INT_T` with `std::memcpy`. A `static_assert` makes sure the widths match, so the copy takes the whole field.

Both the filter and the table index then use that integer. Indexing happens only after the key has matched power or temperature, so it stays in bounds. A test should fill entries with a large value, a negative value and a value just past the last valid key. It should check that none of these produce output, and that power and temperature entries still appear with their escaped values and correct comma placement.